The text explainer keeps its own private copy of the GTC gate-address rules. It maps the controller's running input bits to gate addresses, and it hard-codes 200 as the first variable gate. That is a second source of truth for the memory layout, and it can drift from the shared address code. The explainer should take GTC addresses from the common address support, so that every tool numbers gates the same way.

GtcElementText works out a gate address for element k of a bit block. For coils it adds k to a literal 200. For inputs it calls a file-local GtcInputAddress. That helper returns 198 for bit 160. Below 160 it counts eight bits per ten, so bits map to (n/8)*10 + n%8. Up to 680 it adds 39. From 681 it subtracts 40 and applies the eight-per-ten rule again. I'm dropping this copy and using sarn::GtcInputGate and sarn::kGtcFirstVariableGate from the shared gtc_memory header. I'd rather not keep the local function and merely check it against the shared one: two copies of the rule are exactly the risk.

GtcInputGate probably takes a signed argument, so I pass iAddress + k without the cast and cast the result to unsigned. I still need to confirm that the shared mapping matches the old one at every boundary. A test should pin inputs 0, 7, 8, 159, 160, 161, 680 and 681, and coil element 0, against the old values, both with and without hex base. It should also confirm that register areas still return an empty string. The comment on the coils line also needs rewording, since it names literal numbers.